Several example programs that build sample designs each carry their own copies of the same small helpers. These helpers place a named shape or a bold text on a layer, start a production with one named scene at a given player size, and save the design with an error message on failure. The copies have already drifted: one text helper takes a point size and another does not. I want the sample-shapes program to use one shared set of helpers instead of its private copies. It must still produce the same design and the same messages, so that a fix to a helper reaches every example.

Today this program defines, in its anonymous namespace, a `place<T>` template that constructs an actor from colour and rectangle, names it and appends it to the layer. It also defines a `placeText` that builds a `TextActor`, sets its font weight to `kBold`, appends it, applies the alignment and resets its play state. `main` opens a production through `ProductionManager`, sets the player size to 480 by 320 and names scene 0 "Shapes". At the end it sets the file path, calls `save(false)` and prints "make_sample: ... could not be written" on failure. The same code, with small variations, sits in the news, menu and charset examples, so these helpers now live in `examples/ExampleMaking.h` under namespace `examples`.

I am replacing the local copies with `using namespace examples` and calls to `place`, `placeText`, `newProduction` and `saveDesign`. The shared `placeText` takes the alignment and then an optional point size, which the menu example passes as 24. The calls here end with the alignment, so their argument order already fits and none of them need editing. I chose the shared header over keeping local wrappers because keeping wrappers would preserve the drift this work is meant to remove. The comment about bold Arial text and width following alignment moves to the call site, because the local function it described is going away.

The edge cases are in the defaults. The shared `placeText` probably applies the bold weight itself, but I still need to confirm that. I also need to confirm that it leaves the font height alone when no point size is given, because the old local version never touched `lfHeight`. `saveDesign` has to set the file path, save with `false`, and print the same "could not be written" wording with the tool name passed in. `newProduction` has to set the player size and scene name just as before and return the scene, since `main` then takes the main layer from it. `kBold` stays defined locally, but if nothing else in the file uses it, it becomes dead and I should check for that.

A test should pin down that the written `sample.kvd` is unchanged. That covers the player size, the scene name, each actor's name and rectangle, and each text's weight, height and alignment. It should also check that the exit code is 1 with the prefixed stderr message when the path cannot be written.